When the system refuses pidfds (a kernel before 5.3, a seccomp policy), killing a session leader today kills only the leader and leaves every process it started still running, even the ones that never left its process group. The same happens when /proc does not show our own processes. Those workers can be reached without risk of hitting a stranger, so they should be killed as well, and the error should say that only processes that moved to other groups were left. Separately, a chain that forks faster than a scan can outrun the sweep entirely.

Today kill_session has two fallback paths that call kill_leader_alone: one when check_proc_is_ours fails, and one when PidFd::open on the leader is refused. That helper sends SIGKILL to the leader's pid alone and then polls with waitid using WNOHANG and WNOWAIT, so that the caller can still reap it. The reasoning behind it is that, while the leader is our unreaped child, its pid cannot belong to anyone else. The main path instead loops in rounds: it checks the deadline, checks that the leader is still unreaped, scans members_of(leader), and kills what it finds through pidfds.

The same argument about ids covers more than the leader. A session leader cannot leave its process group, the group's id is the leader's pid, and Linux hands out no id that is still in use as a process group, nor one belonging to an unreaped process. So kill(-leader, SIGKILL) reaches this session's processes and nothing else, and it reaches every process in the group at once. That includes a child that one of them is in the middle of forking. I therefore rename the helper to kill_leaders_group_alone and have it signal -leader. Its polling for the leader's end stays as it is. A failed kill still comes back as the OS error. Both fallback paths use it. The pidfd-refused message becomes "only the session's leader and the processes in its process group were killed, not those that moved to other groups". The part of the message about the refusal and pidfd_open stays the same.

The group kill also helps the normal path. The long comment above the loop explains why a chain that forks a successor and then ends is caught by the next scan. But a chain that forks faster than a busy system can scan, with its zombies reaped at once, can outrun every scan. Inside the leader's group, a single group kill stops it without any race. So at the start of each round, after the unreaped check and before members_of, I add kill_leaders_group(leader). I ignore its result because the scan and the pidfd kills that follow remain the real mechanism. This kill is only an extra step, and an error from it says little that the scan won't find out. The other option is to tighten the scanning, for example by scanning more often. That cannot close the race, since ids come from a counter the scan does not control. The group kill does close it for most of what an engine starts, because those processes usually stay in its group.

Processes that call setpgrp are still reached only by the pidfd scan. Without pidfds they are left running, and the message and the docs now say exactly that. The leader check has to come before each group kill. Otherwise a reaped leader's id could already name a stranger's group. The existing order in the loop gives us that, and in kill_session the first check_leader_unreaped comes before either fallback.

The comments and docs need the same wording change: the header comment of the sweep, the doc on kill_session about what is killed when pidfds are refused, and the kill_child doc in the process header, which should now say that the child and the processes still in its group are killed. The loop comment needs a sentence about the fast chain and the group kill.

The tests should pin this down. The forked test that refuses pidfd_open (with both ENOSYS and EPERM) should start one worker that stays in the group and one that moves to its own group with setpgrp. It should check that the leader ended by SIGKILL, that the error code and the new text appear, that the worker in the group is gone, and that the regrouped one is still alive. The program-level test that runs without pidfds should check the same thing for the engine's workers: the worker in the engine's group ends, and the one in its own group keeps running.